On the indicator form, the lamps that carry a program digit (such as tag 81) look the same as plain lamps once rendered: the digit is not painted on the lamp, whether it is lit or dark. Operators should be able to see the digit in both states, and lit lamps should look different from dark ones.

The existing tests only check the data side. LampByTag(...)->Digit() is empty for tags 80 and 0, and LampUpdate changes lamp state. Nothing checks what a TLampButton actually paints, so a lamp whose digit never reaches the screen still passes every test. I need the button's paint path to draw the digit on top of the lamp face in both the dark and the lit state. The paint code itself still needs a look to see where the digit should go and how it reads against the lit colour.

To pin this down I'll grab the widgets to QImage, which means adding the QImage include. I first resize the program lamp to the plain lamp's size, so that a size mismatch can't make the images differ on its own. Dark program must differ from dark plain. After LampUpdate(1, …) on both tags, lit program must differ from lit plain and also from dark program. That last check guards against lighting being ignored when a digit is present.